Dialog drawing drops texture draws in silence. When displayTexture declines to draw a dialog image or a button's pick-colour quad, nothing reports it. A button can then be invisible or impossible to click with no hint as to why. Every refused draw in the dialog code should be reported, the same way the other menu widgets are being brought to report theirs, so such failures can be diagnosed.

Right now drawDialogImage skips negative image indices and then calls displayTexture with sysTexture(image), throwing away whatever that call returns. drawButton, during a colour-pick pass, sets the pick colour through glColor3ub and draws a pickFlatColor quad with texture 0, and it also ignores the result. displayTexture apparently reports whether it drew. If it refuses, the pick buffer lacks the button's code, or the image just doesn't appear, and nothing tells anyone. The help, editor and system-widget code is getting the same treatment: each call is wrapped in noticeIfRefused from menus/notice.h. I'll follow that pattern instead of inventing a local check, so refusals are reported in one consistent way. Wrapping the call keeps the arguments and control flow as they are, including the early return after the pick quad and the image < 0 guard.

The pick-code constants now seem to live in core/pick_codes.h, not core/pick.h, so the include moves. I should confirm that pickNone, pickFlatColor, pickControlMark and pickNoIndex all resolve from it. A test should make displayTexture refuse and check that one notice is raised per refused draw, in both the normal and colour-pick paths. It should also check that a negative image raises none.